The test MessengersFolderIsReadFromThe32BitViewFirst assumes two registry views, which only holds on 64-bit Windows. A 32-bit build on real 32-bit Windows has a single view, so the test fails there for reasons unrelated to the code under test. It should be skipped in that setup.

The test makes two folders, msgr32 and msgr64, and writes InstallationDirectory under kMessengerKey in HKEY_LOCAL_MACHINE. It probably writes one value per view and then checks that the 32-bit view wins. On 32-bit Windows there is only one view, so the second write likely overwrites the first and the check cannot pass. The fix is to skip only when there is truly one view. A 64-bit build always runs on 64-bit Windows. A 32-bit build may too, under WOW64, and then both views exist, so the test is still worth running.

I check pointer size first. Only for a 32-bit build do I call IsWow64Process on GetCurrentProcess. If that call fails or reports FALSE, I call GTEST_SKIP with a short reason. Treating a failed call as "no WOW64" keeps the decision on the side of skipping rather than running a test that would fail for the wrong reason. The skip goes before any folders are created or values written, so nothing is left behind. The assertions themselves stay the same.